Three things look wrong in 3-D graphs. When the view is turned so the near plane sits to the right of the plot, the Y-axis value labels and minor ticks slide right into the plotted area, and the clickable Y-axis region moves with them. The zero plane shows its depth edge on one side only, so it looks open. For line and wall series drawn in depth, the line or face sits on whichever end of the row the step happens to start from, not on the end nearer the viewer. Labels should stay clear of the data, the zero plane should be closed on both sides, and each row's face should be on its front.

In DrawAxes, each Y tick, its label, the minor ticks and the recorded "Y-Axis" box are all offset by `front`, which is `s.Near()`. When the near plane is offset to the left, that pushes them outward, which is fine. When `s.Near()` has a positive x, the same offset pushes the labels to the right, over the data. The comment above `front` says labels go on the near edges where data cannot cover them, and that stops being true once the near edge is to the right of the plot.

My fix is to keep the vertical part of the near offset but never let the horizontal part be positive, using `std::min(0.0, front.x())`. Labels, minor ticks and the Y-axis box use that clamped offset. The major tick starts at the clamped position and still ends at `r.left()` plus the full `front`, so it stretches across to the real near edge and shows which plane the values belong to. I considered moving labels to the right-hand side when the near plane is to the right, but that changes where the axis lives and how `widestLabel` sizes the box. Clamping keeps the layout as it is. Minor ticks stay short and clamped at both ends on purpose, because drawing a stretched line for every minor tick would clutter the view.

For the zero plane, the 3-D branch draws one connecting edge at `sideX`, plus the back edge. `sideX` is chosen from the sign of `(s.Far() - s.Near()).x()`, which makes sense for gridlines but leaves the plane looking open on the other side. I will draw the near-to-back edge at both `r.left()` and `r.right()`. `sideX` is still used for the gridlines, so it stays.

In DrawDepthSeries, each row begins at `at = s.seriesStep * slot`. The line or wall face is placed at `at`, and the top extends by `thickness`, which is 0.7 of a step. Whether `at` is the near or the far end depends on `s.deeperIsFarther`. I will compute a `front` point and a `rear` point from that flag. The points and the wall's baseline corners `a0`/`b0` use `front`, and the top polygon runs from `a, b` to `b + rear - front, a + rear - front`. The same polygon goes to both the painter and the click `shape`, so what is drawn and what can be selected cannot drift apart.

There is a naming trap in the wall branch. It already declares a local `QPainterPath front` inside the `if`. My new `QPointF front` is declared earlier, in the per-series scope. The `a0`/`b0` initialisers come before the inner declaration, so they see the point, and the top polygon is built after the `if` block closes, so it also sees the point. That works, but it is fragile. I will at least check that it compiles without a shadowing warning, and I may rename one of them. The series draw order probably also depends on `deeperIsFarther`, and I need to check that it still paints back to front.

Tests should cover a view where `s.Near().x()` is positive and assert that the Y-axis element box does not shift right, and a view where it is negative and assert that the box still moves with the near offset. They should also confirm that the zero plane gets edges at both plot sides in 3-D. For depth series, the recorded shape of a row should start at `at` when `deeperIsFarther` is true and at `at + thickness` when it is false, for both wall and line types.